When memory runs out during a tuplet command's region walk, the failure goes unnoticed. The walk carries on, or reports a cell as walked when only part of it was, and the command then shows a count or result that is wrong. The command should stop cleanly and tell the user that memory ran out. Tests also need a way to force such a failure at any chosen allocation, so that each point where it can happen gets checked.

Right now the pool header offers only Allocate, Free, Trim, KeptBlocks, Pooling and TrimOnExit. Allocate returns null when the system has no memory, but nothing counts these failures. So code deep inside a walk, like an entry cell's Load or a tuplet's Load, can lose an object and behave as if the cell were simply empty. Checking every return value through the layers would be invasive. Instead I'll count the calls to Allocate and the ones that gave no block. The failure count stays a plain extern in a detail namespace, read by an inline accessor, because the walk checks it often. A small FailureWatch object records that count when it is made and reports whether it has grown since. ProcessCell and RunTupletCommand can each hold a watch and end or alert when it fires. This has to work whether or not blocks are pooled, so under AddressSanitizer too.

For tests, FailAllocation(n) makes the n-th call from now on fail, with 1 meaning the next call and 0 turning it off. The call count lets a test measure how many allocations a command makes and then fail each one in turn. The tests should pin down that only the chosen call returns null, that the watch changes exactly then, and that later calls succeed.